The PC file list shows the Title, Artist and Genre of MP3 files, but these cells are read-only. Fixing a wrong tag means leaving the program. I want to edit those three cells in place for MP3 rows. The change must be written to the file's tag, and the list must show the new values. Other files and other columns stay read-only.

Today the local file model only displays rows. data answers DisplayRole from columnText, and flags adds only drag-enabling, so no view can open an editor. The model does not write tags itself and should not learn how. So I give it a callback that takes a row id, a column and the typed text, and reports whether the write happened. Without a callback set, the list stays read-only. A cell is editable only with a callback, a valid index, a Title, Artist or Genre column, and a name ending in ".mp3" in any case. flags then adds ItemIsEditable, data answers EditRole with the same text, and setData passes the edit to the callback. An unchanged value returns true without a write.

When a write succeeds, the owner updates the row through setTagColumns by row id, which maps to the view position through m_positionOfId and emits dataChanged over Title to Genre. rowIdOfPath lets a controller find a row from a file path. The window also gains an Edit menu driven by a controller. Tests should check that cells are editable only under all these conditions, that an unchanged edit skips the callback, and the new menu texts.